The friend scanner's tests do not say what happens when a block's cell markers come in an unusual order, or turn up again after their cell is already complete. The scanner's search is about to be reworked, and that behaviour must not drift silently. The tests should also take the page library from its new shared location.

The scanner cuts each friend block into cells: nickname, address and status. Each cell sits between an opening marker (Content"> for the nickname, " href=" for the address) and a closing one (<br>, "></a). I want the search behind those cells to be reworked. The status cell's hand-written SSE2 path is already going, and the benchmarks are gaining search-path variants over pages of about 1 MB and 20 MB. Whatever replaces the search has to keep today's rule: for each marker, only its first occurrence in the block counts. No existing case checks that, so a faster path could scan from the wrong position and still pass.

I'll add three cases. In the first, the nickname comes before the address and must still give ab, u, x. In the second, both address markers and both nickname markers repeat after their cells, and only the first values, u and ab, may appear. In the third, a <br> stands before Content">. Because the first end marker counts, the nickname comes out empty while the address is still u. That is the sharp edge a rewrite is most likely to get wrong. The page library header now lives under tools/pages, so the benchmarks can share it, and this test's include has to follow it, as the coupon scanner test's does.